When korva3 cannot read the job file, it prints a terse message and stops. When the --plot destination cannot be written, the problem only shows up after setup and the run have already happened. Both problems should be caught before anything runs. The message should say what went wrong and state plainly that nothing was run, so the user never wastes a run or misreads a partial result.

Right now read_job slurps the job itself. It reads std::cin when the path is "-", and otherwise opens an ifstream. On failure it prints only "cannot read" plus the path and returns false. It never checks --plot, so a bad plot path is not noticed until the output is written, which is probably after machine::setup and the whole run. I want both file concerns handled by shared helpers in a tool_files unit: read_job_file fills text and an error string, and check_writable tests the plot path up front. Keeping this out of main means other tools can reuse it, and the error text can be more specific than my one-liner.

In main, I put the plot check right after the csv wiring and before machine::setup, returning EXIT_USAGE with a "--plot:" prefix. Both failures end with "nothing was run". The stdin case still has to work inside read_job_file, and name stays "stdin". check_writable should probably avoid leaving an empty file behind. Tests should cover a missing job file, a plot path in a nonexistent directory, and stdin input, and should check that the exit code is EXIT_USAGE and that no setup happens.